When a survey is open and I load a data file whose first question has no choices, the window keeps showing the previous survey's title and question rows, as if that survey were still loaded. The window should fall back to its empty look instead. Clicking the blank background of the question grid also takes keyboard focus away from the answer boxes, which interrupts typing. Focus should stay where it was.

Loaddatafile hands the load to vev::Loaddatafile. That function clears the document and replaces it, and then the window is refreshed through hyoji. hyoji draws nothing when the first question has no choices. So the document ends up with no questionnaire loaded, but the labels, title and rows from the old survey stay on screen. My fix is to record before the load whether a questionnaire was loaded and how many rows it had, capped with std::min(doc.QuestionCount, MaxQuestions). If the load succeeds and there was an old questionnaire, I call showEmptyLook(previousRows) first, so whatever hyoji draws afterwards lands on an empty window. I could patch hyoji to handle this case instead, but it cannot know what was drawn before the document was cleared. Also, the state has to be captured before the load, because afterwards the document is already gone. The focus problem comes from the QScrollArea accepting focus, so I give it Qt::NoFocus.

Tests should cover a few things. A file with zero choices in its first question should reset Label1 and Label2, reset the window title and hide the rows. A click on the grid background should leave focus on the answer box. It is also worth checking that focus after Open and after a drop still goes to the right control.